The host programs that drive the bench need two families of calls the library does not offer today. The first drives the pulse board on the bench's Modbus line: start it with a selector and a value, stop it, read its 32 counters, and read raw registers from any device. The second reads and writes registers of the LX-7000 instrument, using decimal texts. Without these calls, hosts have to build Modbus frames themselves. The calls should follow the library's existing conventions for handles, ports and returned texts. The header must document each call's ranges, retries and longest reply text.

The public header currently goes straight from Read_SerialNumber to the amplifier and CT settings. It has nothing for the pulse board, for raw register reads, or for the LX-7000's registers. The bench simulator is gaining a PulseBoard on the line at a configurable Modbus address, through the --pulse-board option (1 to 247) and BenchConfig::pulseBoardAddress. The exported side needs declarations and contracts precise enough for a host author to rely on them, and for tests to check them against the simulated board's recorded writes.

I split the calls by how they reach the hardware. The pulse board calls take a tbcom_handle that the host got from getComHandle, and they open no port, because the host already owns that line. The LX-7000 calls take a port number, in the same way Read_SerialNumber does, because device 55 sits on the bench port. For the pulse board, the address is the low byte of an int32_t, and PulseBoard_Start also takes the low byte of the selector. These int32_t parameters probably suit the hosts' calling conventions better than narrow types would. I document the Modbus timing (0.5 s of silence, at most 1.5 s) once, in the section comment.

Most of the design is in the edge cases. A start value outside 0..65535 returns 0 and sends nothing, and Read_Reg does the same for a count outside 1..125 or a first register outside 0..65535. The LX-7000 values need the most care. A product with 10000 is truncated, but a value within rounding noise of a whole number counts as that number, so "0.0003" gives 3 and not 2. A single register accepts -32768..65535, and the pair accepts -214748.3648..214748.3647. Register text must be one to four hex digits. The pair reads with the second register as the high word, while the pulse counters come high word first. That difference is easy to get backwards, so the header states both. Read_LX7000_Register returns 1 once the read was tried, even when it produces "RECV_BAD". It returns 0, and leaves *value untouched, only when the port cannot be opened or the spec names no register.

I also state the longest text each call can return, so hosts can size their handling. Thirty-two counters of at most eleven characters, plus 31 commas, make 383. One hundred twenty-five registers at four hex characters make 500. "-214748.3648" is 12 characters. Writes get up to three attempts 0.1 s apart, while reads get exactly one.

The implementation file still needs the bodies, and any export list or definitions file probably needs the seven new names. The simulator changes already wire the board into Bench and dropRecords. Tests should pin down the following:
- Start and Stop reach register 0x0010 with the expected payloads, and retry only on a missing reply.
- Read decodes negative counters correctly.
- Out-of-range arguments leave the wire log empty.
- "5C,1" with "3" writes 00 03, and "5C" with "1.5" writes 00 00 3A 98.
- A pair read formats to four decimals, as in "13.1073".